Two simulator test files each keep their own copy of the same command byte fixtures: the poll, read and set-clock frames, the clock command text, the set-outputs frame and a small byte-concatenation helper. When a frame changes, both copies must be edited by hand and can drift apart. The tests should share one definition of these frames.

This test file builds its fixtures locally. A `cat` helper joins byte vectors. `Poll`, `Read` and `WriteHeader` are constant frames. `SetClock` joins a header, the `ClockCommandText` string turned into bytes, and a `0x0D, 0x00` tail. `setOutputs(state)` builds a set-outputs frame for any state byte. The other simulator test defines almost the same things, but not in the same form. Its clock text is `ClockText`, already bytes. Its set-outputs frame is a fixed `SetOutputs` constant with state `0x85`. A shared header therefore has to keep every name and form that either file uses: the string and the byte form of the clock text, and the function and the constant form of set-outputs. The alternative is to move one file onto the other's form, and I still need to check the call sites before choosing.

I will move these definitions into a shared test namespace, include it, and pull it in with a using-directive inside the anonymous namespace. `sum8` is only used here, so it stays local. I have to watch for name clashes between the shared names and local names in `sim`. The byte values must match the current ones exactly. The existing tests must keep passing without any edits to their bodies, and that is how I confirm the frames did not change.